Callers reach the catalog's tables through public data members such as PicDataSet, DriveDataSet, ConDataSet and CatDataSet. This exposes how the catalog stores them and ties every caller to those names. Callers should get each table through the catalog's own interface instead, with no change in behaviour.

Today AlbumController checks mSession.catalog().PicDataSet.isEmpty() in armEmptyAlbumQuestion and askForPictures, and it is not the only caller doing this. MainWindow, PropertiesController, TempListController and the bench tools all take Table references straight from the catalog's fields. Because the tables are public members with legacy-style names, the catalog cannot rename or regroup its storage without touching every caller. I will read them through accessors that return Table&, namely pictureTable(), driveTable(), linkTable() and categoryTable(). Returning a reference, not a copy or a const view, matters here. Callers move the cursor with setIndex and findKey, read the current record, and wrap the table in ControlsOff.

This is a mechanical rename of every access. The empty-album timer logic stays exactly as it is, only the expression it tests changes. I still need to check that no caller anywhere else still touches the old members. That includes tests and benches, and if the members become private the compiler will catch any I miss. Existing behaviour tests should cover this. The key case is the empty-album prompt: it should still fire only when the picture table is empty.